Local variables of type platform::WindowSpec are named just `spec` all over the code. That covers the chat window opener, the main window builder, the official window opener, the GTK shell and the GUI tests. The bare name says nothing about what kind of spec it is, and that makes the window-building code harder to read and search. Name these variables consistently so it is clear they describe a window. No behaviour should change.

In open_chat_window, a local `spec` gets filled with the label, the URL, a title, sizes and minimum sizes that depend on whether session_id is empty, centering, the navigation filter, the new-window handler and the on_destroyed callback. It is then moved into shell.build_window. Nothing is broken here; the cost is readability. The same short name is used in main_window_spec, in the official window setup, in the GTK shell's build_window parameter and in the WindowRecord member it reads from, and in the tests. Searching for `spec` in a codebase that probably has other kinds of specs turns up noise. I'll use `window_spec` everywhere. I'm not adding a type alias or a helper, because a rename keeps the change purely mechanical.

In this function the rename has to cover every assignment in both branches, the on_destroyed line, and the std::move passed to build_window, so no stale reference is left. The surrounding files change in step: the GTK record member becomes `record->window_spec`, which means every access to it, including on_decide_policy, on_create and window_destroyed, has to follow. The shell's header comment and the test locals also change. Behaviour stays identical, so the existing GUI tests should pass unchanged apart from their own renames. A successful build is the main check.